A full copy lists named properties whose ids the source's name-to-id map does not name, but only for the top-level items. Such properties inside attached (embedded) messages are not reported. They should be reported too, marked as coming from a given attachment's attached message, so nothing is left out silently.

The test NamedValuesOfIdsTheNameMapLacksAreListed checks every left-out item against a regex that expects the line to start directly with "named properties of the …". It sums the count in the first capture group and compares that sum with the number of nameless ids found in the source. Once attached messages are walked and report their own nameless properties, those entries carry a prefix such as "attachment N, the attached message: ". That prefix can repeat when attachments are nested. The current regex would reject those lines.

I'll allow an optional, repeatable prefix group at the start of the pattern. Because this adds a group before the count, the count moves to the second capture group, so the sum must read m[2]. The expected total stays nameless. In the dedup job test, the exact warning string no longer holds. A damaged archive's intact copy also lacks these names, so that test should check only the damage header exactly. After it, it should accept only name-to-id lines or a "  ... and " summary line.